The gateway header names its JSON converters after their types: probe_to_json and account_info_to_json. Elsewhere in the code base, converters are being unified under one overloaded to_json. I want the login gateway to follow that convention, so callers such as the CLI and the tests write to_json for probes and account info. The JSON output must stay byte-for-byte the same.

Right now the header declares probe_to_json and account_info_to_json, which takes an optional and returns null when it is empty. account_job is declared in the header and defined out of line as a one-line wrapper around fetch_account_info. Since the CLI's print now takes a json::Value, and other converters are moving to to_json, the gateway functions should be overloads of that name. I'll split the account converter in two. One overload takes a plain AccountInfo and builds the six-member object. The other takes the optional and forwards to it, or returns null. That way a caller holding a real AccountInfo doesn't need to wrap it. account_job becomes inline in the header, with a comment noting that it is the panel's job name.

The output must not change. The tests should keep pinning the exact compact strings for both probes, the offline probe's null http, the full account object and "null" when no key is stored. Test callers need renaming. The overloads must also resolve without ambiguity between an AccountInfo and its optional.